Several tests hard-code the size of a list entry as the literal 151. The test for keeping marked documents checks expected block sizes such as 5 * 151, and a selection test expects 32800 * 151. If the list-entry structure ever changes size, these tests break or mislead. They should get the entry size from the real type, so the expectations stay correct and clearly say what they measure.

The table-driven test KeepMarkedDocumentsShrinksOrLeavesTheBlock lists the expected resize values for four of its five cases as multiples of 151: all five marked, three scattered, a single one, and the failing shrink of two. The 151 is the byte size of one PozycjaListy entry, but the test never states that, so the number's meaning is hidden. It also silently ties the test to today's layout of that struct.

I'll add a local constexpr std::uint32_t kItem set to sizeof(PozycjaListy) and write the expected sizes as 5 * kItem, 3 * kItem, kItem and 2 * kItem. A named local is better than writing sizeof in each row, because the brace-initialised table needs a consistent unsigned type and it keeps the rows short. The "none marked" case expects no resize at all, so it stays as it is. The same literal appears elsewhere: the selection test that caps the list expects 32800 * 151 as the last resize, and it should use sizeof(PozycjaListy) too, with the header included. In the dialog toolkit the options buffer's 370 can become the kz::kRozmiarDanychOpcji constant. The tests should still pin the exact byte counts; the checks themselves do not change.